The service code still wraps lines at the old, narrower column limit. Statements that now fit on one line are split awkwardly, and that does not match the wider line length the project is moving to. Reflow this file, and the related service and logger sources, to the wider limit without changing any behaviour.

In RunServiceMode, two statements are split only because of the old column limit. One is the log.Fatal call that builds "Failed to " + verb + " " + description.Text() + ": " + s.error().message. The other is the declaration of service_log that takes the result of ObtainServiceLogger(description.name). At a wider limit, around 100 columns judging from the sibling files, each of them fits on a single line. I am joining them rather than choosing some other wrap point, because that is simply what the formatter produces at the new width. Doing it by hand any other way would just get undone on the next format run.

This is formatting only, so nothing to do with semantics should move. The message text, the order of concatenation, the early return 0, and the Fatal call when the logger is missing all stay exactly as they are. The same reflow has to be applied to the logger files and the init-system files so the whole tree agrees with one style. No new test is needed. The existing tests should pass unchanged, and the formatter's check run should report no differences.